Several source files are out of line with the project's formatting style. The MenuChoice.h include sits at the top of the include block instead of in alphabetical order. Some wrapped MenuChoice::add calls are misaligned. Bring them back in line so the formatter makes no changes and reviews stay clean.

In RecordGroupMenus, MenuChoice.h is the first include after the file's own header, ahead of DatabaseDocument.h. The rest of the block is alphabetical, so it should sit between GroupCommandSteps.h and RecordGroupMenuModel.h. The two wrapped MenuChoice::add calls in contextMenu, for Duplicate Record(s) and Delete Record(s)…, have lambda continuation lines indented one column past the first argument. I realign them to the first argument. The include problem also appears in AppearancePanel, GroupCommands, UseSectionView and RecordTableCellActions, and a misaligned call appears in RecordTableCellActions, so I fix them all together.

The cleanest approach is to accept the formatter's output rather than hand-tune each file. That also reflows calls by length. The Clear call in UseSectionView now fits on one line. The Change Image and Delete Image calls in RecordTableCellActions probably exceed the column limit and need wrapping. Nothing changes in behaviour, so no new test applies. The check is that a formatter pass over the tree leaves these files unchanged and the build still succeeds.